The rounding fuzzer reads its 8 input bytes straight as a double, so it almost never produces values like those the analysis actually rounds: ratios of whole numbers such as legs in points, and typed decimals like 2.675 or 1.1618. We want the fuzzer to also reach these everyday values, chosen by an optional extra input byte, so ties and near-ties in real prices get exercised.

At present the harness copies the first 8 bytes into x and takes places from data[8], which can be anything up to 255. It takes the decimal point for FormatGeneral from data[9] when present. Raw bit patterns spread over the whole double range, so values near quotients of integers or short decimal fractions are rare. I am adding an optional byte at data[10]. Taken mod 3, it picks the raw form, a quotient a/b, or a decimal a / 10^k. When it is missing, the raw form stays the default, so existing corpus entries behave as before. I read a and b as two int32 from the same 8 bytes rather than asking for more input, which keeps the layout compact. The header comment also needs to say what the new byte does.

There are a few edge cases. In the quotient shape, b == 0 would give infinity or NaN, and those already have their own path for raw input, so I simply return early. In the decimal shape, I cast b to unsigned before taking it mod 12, which keeps the exponent non-negative. For both new shapes I reduce places mod 12, so rounding lands near the digits that matter instead of far past them. Because of this, places can no longer be const. The checks after RoundHalfEven stay as they are.